Every page's test file has to list its own case groups to run the shared arithmetic test, and those lists drift: the weight arithmetic suite runs OutsideTheWindow but its conversion suite does not, and the comma-locale run covers only worked examples. Every case of every page's table should run without per-file bookkeeping.

This weight test file instantiates PageArithmetic five times, once each for PoundsToKilograms, KilogramsToPounds, NegativeWeights, OutOfRange and OutsideTheWindow. Every other page's file does the same with its own groups, and the page-conversion and comma-locale files keep their own hand-made lists. That is why they disagree. Adding the missing groups to each list would fix today's gaps but leave the same trap for the next group or page. So I want one collection of all page cases, and a single instantiation next to the TEST_P in the shared arithmetic source. The comma-locale suite can then reuse that same collection.

Here that means deleting the five instantiations. I keep the weight_cases namespace, because the Labels rows below still use it. The row names from RowName now share one suite across all pages. I need to check they stay unique, since the old per-group prefixes no longer separate them. I must also make sure no page file keeps its own instantiation, or those cases would run twice. The check worth making is that the combined run still covers every group each file used to list, including OutsideTheWindow.